The test helpers in the testing namespace (removeFile, makeSymlink, makeHardLink, makeFifo, lstatPath, setPathMode, setPathOwner, setLinkXattr) take C strings. Every caller that has a std::string or a path expression has to add .c_str(), and setLinkXattr values have to be wrapped in std::string("npm", 3). This noise shows up in almost every filesystem test. The helpers should accept strings and path values directly, with literal xattr values written plainly, so tests read naturally and no one has to think about conversions.

Today the storage route tests call testing::removeFile(one.c_str()), removeFile(a.c_str()) and removeFile(f.c_str()), and other suites do the same with lstatPath, makeSymlink, makeHardLink, makeFifo, setPathMode and setPathOwner. Where the argument is a filesystem path expression such as root / "elsewhere", the callers also call .c_str() on it. The helpers evidently take const char*. That forces the conversion at every call site. For setLinkXattr it also forces the explicit-length std::string("npm", 3) form for the value.

I'll change the helper signatures to take string-like arguments, probably const std::string& or a string-view-style parameter, so a std::string, a concatenation like bin + "/plutil", a path expression and a string literal such as "big.js" all bind without conversion. Once the value parameter is a string type, the xattr value can be passed as "npm" or "1" directly. Adding overloads beside the char* versions would leave two ways to call each helper, so I'd rather replace them. Inside, the helpers still need a C string for the system calls, so that is where .c_str() moves. The setPathTimes call already takes the string directly, so it is probably already in this shape.

Every caller across the test tree must drop .c_str(). In this file that means the six removeFile sites. I'll also keep the include order sorted where I touch headers. A few callers will keep redundant parentheses around concatenations. Those are harmless.

No behaviour should change. The existing tests passing unchanged after the edit is the check, and they should be built on each platform the helpers target.